The exact reader of typed numbers keeps its own copy of the rules Val follows: blanks, sign, decimal point, exponent and the "E with no digits" case. The two copies already differ in small ways, such as how far out an exponent is capped and what happens to an exponent after a text with no digits. Any later change to one can quietly miss the other. I want the exact reader to read every text the way Val does, so a number always means the same thing to both. Its existing behaviour stays: it refuses texts with too many significant digits and keeps the sign of a zero.

Today the exact reader's `scan` walks the text with its own `BlankSkipper`, `isBlank` and `isDigit`. It takes an optional sign, then digits with at most one point, and then an optional exponent. While it walks, it builds the significant digits. Zeros after the last non-zero digit go into `zerosAfter` and are only put into `digits` when another non-zero digit follows. It sets `tooLong` once a non-zero digit would push the count past `mostDigits`. It caps the exponent at the text length plus `MaxIntegerDigits + MaxFractionDigits + 2`. At the end `lastPlace` is exponent minus fraction digits plus `zerosAfter`.

The trouble is that this is a second grammar for typed numbers beside Val's. The two already differ. On "e5", the exact scan reads the exponent even though no digit came before it, while Val's reader stops. Each also uses its own cap. Keeping two walkers in step by hand is exactly how the readers drift apart. The number-text module is becoming the single place that reads the leading number of a text, returning its parts: sign, whole digits, fraction digits, capped exponent and where it ends. So the exact reader should take those parts and only work out the significant digits.

I'll rename `scan` to `spell`, since it no longer scans. It joins `whole` and `fraction` and finds the first and last non-zero digit. If there is none, it returns with only `negative` set, so a typed "-0" still reports its sign and `Read` handles the empty digits as before. Otherwise the significant count is last minus first plus one. If that exceeds `mostDigits`, the result is `tooLong`. Otherwise the digits are that slice, and `lastPlace` is the exponent minus the fraction length plus the zeros after the last non-zero digit. This is the same meaning the incremental version had. Leading and trailing zeros never count toward the limit, so the too-long test agrees with the old one. I could keep the incremental walk fed from the new parts, but slicing the joined string is shorter and easier to check. The cost is holding the whole digit string of a long paste, which I accept.

The cap changes from the old text-length-based bound to `ExponentCap` plus the text length. That is larger, and probably still far beyond anything `MaxIntegerDigits` and `MaxFractionDigits` allow, so a capped exponent still lands outside the limits. I should check that against those constants. The arithmetic stays well inside long long, because the fraction length and zeros count are bounded by the text length.

Edge cases to keep right:
- "3e" and "2E+" give exponent 0.
- ".5" and "5." read normally.
- Blanks inside digits and around the sign are skipped as Val skips them.
- A lone "-" or "." gives no digits.
- "e5" now reads as no number rather than an exponent on nothing.

The number-text side has to expose the reader and lose its private `Decimal` scan and the mark/reset look-ahead. Its `BlankSkipper` records where the last character read ends, so the number's end position excludes trailing blanks and a dangling "E". The exact reader now includes that header, and its own blank and digit helpers go away.

Tests should compare `Read` with Val on many random texts of digits, points, signs, E's, blanks and stray characters, wherever the value fits in a double. They should pin the too-long boundary, counting exactly `mostDigits` significant digits with zeros on either side. They should also cover a negative zero, "3e", "e5" and an exponent large enough to hit the cap.